After a run, the window's only record of the results is the plain-text status box. With thousands of logs the per-log lines and the totals are hard to scan, and there is no short, clear statement of how the run ended. Users want a table with one row per log whose figures agree with the totals lines, and a single line in words saying how the run ended. On success it should give counts of logs, QSO lines, errors and warnings with thousands separators. After a stop it should say that no output file was replaced. The run tests should cover both.

The run tests currently check the progress bar's maximum and text, that every control is back to its state before the run, and the lines in moStatus: one per log, two totals lines and four closing lines. After a stop they check that the last status line reads "Stopped: no output file was replaced" and that the outputs and the errors file keep their old contents. Nothing checks the log table (LogRows, with LogFilter over it) or the outcome label lblOutcome that the window is getting. I want the long-run test and the stop test to cover both.

In the long run I expect LogRows to have exactly kLogs rows. I do not want to hard-code every column sum. Instead I'll add a helper in the test support code that sums the table's columns through the filter model, and a second helper that parses the totals from the status text. The test then requires the two to agree, so the table and the text memo cannot drift apart. I pass 0 as the second argument to the table helper, which I intend to mean the unfiltered view. That meaning needs to be checked against the helper as I write it. For the outcome line I check the kind (kDone) and the exact wording, "Done: 5,000 logs, 15,000 QSO lines in processed periods, 5,000 errors, 0 warnings". Checking the exact text also pins down the thousands separators and the "0 warnings" case.

For the stop, the point where the run halts is not fixed, and the test only asserts that progress stays below kLogs. So I check that the kind is kStopped and only that the text starts with "Stopped: no output file was replaced (". Whatever follows the parenthesis depends on how far the run got. The test file needs the headers for the table-sums helper, the log table and the outcome line, plus using-declarations for the two helpers.